Today a box file with a single bad frame either loses every entry after that frame or, when the frame passes its checksum but cannot be decoded, refuses to open at all. An app that meets such a file loses its whole box on startup. Damage should cost only the spoiled entries. The rest should open, and the repaired file should reopen cleanly afterwards. The fuzz test should hold the opener to that.

The fuzz test in this file feeds truncated, bit-flipped, overwritten and forged files to the opener. It counts both `opened` and `refused`, and it requires `refused` to be greater than zero. It treats a `korvanta::Exception` as an acceptable outcome. Once it has opened a file, it reads each key's `describe()` and discards the result. It then puts "after" and, after reopening, checks only that key. That fits the old behaviour, where an undecodable frame failed the whole opening and a bad frame cut the file there. The opener is now changing to skip a damaged frame, keep the frames after it, and rewrite the file without the lost frame, with one warning. The test therefore has to demand more.

I will assert that `refused` is zero, since damage should cost entries and never the box. I will also keep the check that something opened. I will record every key and its described value in a map, add the "after" entry to it, and close the box. Then I reopen the box under a `log::LogCapture`. The reopened box must give zero warnings and the same map, which pins down that the repair was written to disk and is stable. Comparing `describe()` strings rather than only "after" catches a second opening that drops or alters surviving entries. The header comment needs the same update. Other tests that relied on an undecodable file being unopenable need another way to make a file fail to open, such as putting a folder at the data path.